The race simulation report tells me how many laps each car did and when it finished four, but not how fast each lap was, how far the winner beat the runner-up, or whether the computer cars drive in a pack. When I tune the track or the AI, I want the report to also show these. For each car, list its lap times with the best lap. For the player and the winner, add the average lap too. Show the gap from the winner to the second car and say whether it was measured at the line. Also show how much of the race the computer cars spent close together.

Right now Report prints one line per car with its kind, whether it is the player, its lap count, the four-lap time when four_laps_s is non-negative, and the longest standstill. After that come the race time, the bonuses and the stuck list. The result probably holds no per-lap times, best or average lap, gap or bunching figure yet. So the gathering side has to grow. The Observer fills lap_done_s, and on Finish it works out best_lap_s as the smallest lap and average_lap_s as the last lap-done time divided by the lap count. It also sets second and a gap with s and at_line, and computer_cars_bunched as the share of racing ticks in which computer cars were within kBunchedPx. My part here is the printing, and the header comment describing the output has to say so too.

I put the per-car lap line in a small PrintLaps helper. It takes the car and a flag for whether to add the average, and it uses RaceSim_LapTimes to turn cumulative lap-done times into single lap durations. That keeps Report readable and means the splits are computed in exactly one place. The helper does not keep its own differencing. A car with an empty lap_done_s prints nothing, so cars that never crossed the line do not get an empty "laps:" line. The average only goes on the player's line and the winner's (k compared with r.winner). Those are the two cars I compare when tuning, and an average on every row would be noise.

The gap line is printed only when r.second is non-negative and r.gap.s is non-negative. A race with one car, or a runner-up that never got a measurable gap, prints no line rather than a bogus negative. The at_line flag picks between "at the line" and "behind at the same place", because a second car that did not finish is timed differently. The bunching line always prints as a whole percentage. Finish sets it to zero when there were no racing ticks.

A test should pin down several things. A car with no laps prints no lap line. Lap times printed are the differences between lap-done marks. The average shows only for the player and the winner. The gap line is absent with a single car. The bunching share stays between 0 and 100 %. The "result:" line must stay unchanged for scripts.